The TGA reader tests build their headers in a long-winded way. Each test default-constructs a TgaHeader and then assigns fields one line at a time, so a header of four fields takes five lines. The fields that make a case special are lost among the assignments. I want each test header to be a single expression that names only the fields that differ from the defaults. A reader should see the case at a glance. The tests must keep checking exactly the same headers and give exactly the same results.

In these length tests, every header follows the same pattern: `TgaHeader h;` followed by assignments such as `h.width = 2;` and `h.height = 2;`. Tests such as SmallFileWithoutRoomForAFooterDecodes spend five lines on one header. Nothing else in a header is changed after it is built, except the `rle` copy of `plain`, where only `imageType` is flipped. Because these tests rely on default construction plus a few overrides, TgaHeader is probably an aggregate with default member initializers. If so, designated initializers give the same object in one line, such as `TgaHeader h{.width = 3, .height = 2}`. Any field not named keeps its default member initializer, the same as under default construction, so each header's value should not change.

The main thing to watch is order. Designated initializers have to follow declaration order, or the code does not compile. The designators in this file imply that imageType is declared before width, width before height, and height before bpp. So `grey` has to become `{.imageType = 11, .width = 256, .bpp = 8}`, not the order in which the old lines assigned them. This also needs C++20 and no user-declared constructor on TgaHeader. I should confirm both before relying on them.

The other test files move to the same style. Once they do, the lambda-based `with` helper is needed only where a header starts from `indexed(...)`. It can probably leave the shared helpers and live beside its remaining uses. In this file nothing beyond the header construction should change. Every existing expectation is the check: the 22-byte file size, the traced `std_fread` output, and the decoded run of 256 sixes should all still hold unchanged. A test that starts failing would point to a field that lost its value in the rewrite.